In the utf-8 code page, a table built from Japanese names, where values are cut with max and padded with min, should line up in the preview view. Each field should take its stated number of screen columns, wide characters should count as two columns, and a character should never be split. The GUI needs a test that shows this end to end, including the message box staying quiet.

The engine is learning to count utf-8 field widths in columns instead of bytes. The engine tests cover that: a max cut that would split a wide character pads with a space, padding characters like "·" or "＊" are measured by width, and combining marks count as zero columns. Code page none keeps counting bytes. What the main window tests lack is a check that the result reaches the view intact and looks right in its fixed-pitch font. So I'm adding a test that switches to kCodePageUtf8 and writes a header and a main text with Japanese tag names and values. One row mixes min, max, right-aligned zero padding and a max of 7 that cuts "山田 太郎" to "山田 太". The other row has ASCII right alignment with "." padding, a centred cut of "Sales team" and a max of 3 that leaves "山 ".

The test clicks update and restores kCodePage932 before any assertion on the result so a failure can't leak the code page into later tests. It then checks that no modal appeared, that the view holds exactly the two expected lines, and that both lines have the same horizontalAdvance in the view's font. That last check is the point of the test: equal column counts should mean equal pixel width. It also checks that the rows list shows the Japanese tag names.